A screen-reader user gets almost nothing from the main window. The big game canvas has no accessible name or description. It does not say whether it is showing the title screen, the garden or the level editor, or how each is used. The status panel also never reports how much of the level's time is left, although the Time gauge shows it to sighted players. The canvas should announce what it currently shows and how to work it. The time left should be available as a whole percentage, updated whenever the gauges change.

Screen builds one GameCanvas whose paint callback picks what to draw from the current WindowMode: the editor painter in Edit mode, otherwise the game view or the title. Nothing tells assistive technology which of these is on screen, so the canvas is an anonymous widget. In Show, a TickReport with gaugesChanged only repaints GaugesArea(). Lives, apples and the key already go to the StatusPanel as text, but the time gauge does not. Screen also does not keep the Game it is built from. It passes the Game straight into WindowPainter, so Show has nothing to read the time from.

I will store a const Game& as game_ and add a small helper in the anonymous namespace that turns the game's state into a whole percent. It takes LevelNo capped at kLevelCount and returns 100 when the level is below 1, since no level is running and a full gauge is the honest answer. It divides TimeLeft by that level's Time from the level set. The arithmetic runs in std::int64_t so that TimeLeft * 100 cannot overflow, and the result is clamped to 0..100 in case TimeLeft ever exceeds the level's full time. A level whose Time is zero or negative reports 0 instead of dividing by zero. Show then passes this value to the panel in the same branch that repaints the gauges. The announcement and the picture therefore change together, and no second trigger is needed. StatusPanel needs a ShowTimeLeft that takes whole percent; I still need to check that it exists or add it.

For the canvas I prefer one public NameCanvas(WindowMode) over setting names inside the paint lambda. Painting runs on every frame, and changing accessible properties there would spam screen readers. The owner of the mode change should call NameCanvas once per switch. The constructor calls it with Title so the canvas is named from the first moment. Title and Edit each get a name plus a short description of how they are worked. Game gets only the name "Garden", because the status panel is what describes play as it goes. All strings go through QCoreApplication::translate with the "ozzle::Screen" context, since Screen is not a QObject with tr(). Whoever switches modes must now call NameCanvas, and I still need to find and update those places.

The same gap runs through the dialogs, so I will name their controls in the same pass. That covers the speed slider, the password fields, the check list and the statistics text, the replay timeline and speed box, and the level chooser's cards and files. A list does not take its name from its buddy label, so it must be named directly. The speed dialog's tab order should also put the slider first.

Tests should pin down the percentage helper: 100 before any level, 0 when the level's Time is not positive, the clamping at both ends, and a plain midpoint value. They should also check that a freshly built Screen's canvas reports "Title screen", and that NameCanvas with Edit and Game gives the matching names.